The trend recorder's run state (whether the recorder is on, the record file, channel scale limits, the stop request) sits as loose members on the trend window. Acquisition is moving toward a background reader, so this state should live together in one owned place that both sides can use. The trend benchmark has to keep working against it.

Today RunTrend reaches straight into the window. After triggering Recording1 it takes `ok` from w.TrendRecorderOn. Near the end, before closing the keypad, it calls w.RecordFile.Close(). Once the recorder state moves into the window's session object, those members leave the window, so the bench has to read the flag and close the file through the session. I could keep forwarding members on the window so callers stay unchanged. I'd rather not, because that keeps two names for one piece of state and makes it unclear which one the reader should touch. The tests move the same way: TrendChannelMin/Max, RecordFile, TrendRecorderOn and TrendStopRequested are all read through the session.

The benchmark's logic itself stays the same. `ok` still requires the recorder to be on and sweepsPerS to be above zero, and the file is still closed before keypad.close() and CloseLinkPort. Because StartBClick now returns while the reader is still acquiring, the acquisition tests have to wait for Acquiring() to drop before they check the stop request and the error dialogs. The recorder tests should pin down that On, Off and Cancel set the session's flag and file state exactly as the window's members did.